The 2D barcode dialog shows its cell size and PDF width and height in the user's unit. That conversion uses whatever printer the print system currently answers for, not the printer of the document being edited. The labels should use the edited document's printer resolution, so the lengths shown match what that label will actually print.

Today cellSizeChanged, pdfWidthChanged and pdfHeightChanged in Bar2DPartDialog call DotsShownText with only the dot count. That function turns dots into the user's unit using the current printer, so the figures depend on a system-wide query rather than on the document the dialog was loaded from. The same mismatch runs through the other part dialogs and the snapshot code. The fix across the project is to make DotsShownText, UnitToDots and DotsToUnit take an explicit dpi and have each dialog supply its document's resolution. DataPartDialog gets a printerDpi() accessor built on DocumentPrinterDpi, and it returns 0 before Load. Bar2DPartDialog probably inherits from DataPartDialog, so here I only need to pass printerDpi() in all three handlers.

A dpi of 0 must still produce "0.000", as it did when the resolution was unavailable. This matters if a handler fires before Load. A test should load a document whose printer has a known dpi, set the cell size and the PDF width and height, and check the unit labels against that dpi. It should also check that a dialog with no document shows 0.000.